Two small problems in the converter's main window. First, the Help and open-output-folder buttons hand their target to the system even when it does not exist: a missing help page beside the executable, or an output folder that was never created, so the user gets nothing or an obscure error from elsewhere. They should instead be told plainly which path could not be opened because it does not exist. Second, the output file path gets a doubled separator when the output folder already ends in one, as the root folder does, giving paths like "//a b.mp4". There should be exactly one separator.

TConvMainFunc::GetOutputPath builds the target by concatenating the folder, Platform::kPathSep and the base name plus GetOutputExt(). It never looks at what the folder already ends with. For "/srv/out" that is fine, but for "/" or "/srv/out/" it produces a doubled separator. I will check whether the folder already ends with kPathSep and only insert one when it does not. I considered normalising the folder with QDir::cleanPath, but that would also rewrite other parts of what the user typed. Skipping the extra separator is the narrowest fix and keeps "/" meaning the root folder.

For the buttons, ShowHelpBtn currently opens app.Path() + "help.html" and OpenDirBtn opens whatever text the edit shows, without checking either. Both handlers need an existence check first. On failure they should show a message titled "提示" with the text "无法打开 %1: 它不存在。", where %1 is the path, and they should not pass anything on. I still need to look at where those handlers live and use the same message route the dialogs capture already records.

This changes the existing test. It used "/srv/视频 out", which does not exist, and relied on help.html not needing to exist. So the test now has to write a help.html into the temporary app folder and create a real folder with non-ASCII characters and a space under the app path before clicking. The existing checks then still hold: five opens in total and no messages.

After that, the test deletes the file and the folder and clicks both buttons again. It should pin down that the open count stays at 5 and that exactly two messages appear. The first message must match in both title and text for the help path. The second must carry the folder path. Separately, a data-driven test of GetOutputPath on "/nowhere/a b.avi" should cover three folders: a plain one, one with a trailing separator, and the root. It should expect "/srv/out/a b.mp4" twice and "/a b.mp4" for the root, which also confirms that a name containing a space passes through intact.